The FTDI and tty cable tests each carry their own near-identical copy of the check that every operation on a closed cable fails cleanly. The copies already differ in small ways and can drift apart. I want this contract stated once and held equally against both cable types, with no loss of coverage.

Today each suite builds a closed cable and runs the same checks. It calls reset, purge, setBaudRate(10400), setDataCharacteristics8N1, write(0x81), queueStatus, read(4, out), breakOn and breakOff, and expects kCableInvalidHandle from each. It also checks that the count passed in as 5 comes back 0, that out stays empty, that waitForQueue(1, far deadline) returns 0 at once, and that lastError is non-empty. The copies already diverge. The FTDI one uses std::vector and builds its deadline by hand with time_point_cast, while the tty one uses Bytes and in(10s). That is the sort of drift I want gone.

I am dropping both per-type copies. The coverage probably belongs in one test run over both cable types, and I still need to check that such a test exists and carries every assertion. Two points matter most. waitForQueue must return without waiting until the deadline, and queueStatus must zero its out-parameter rather than leave it unchanged. The FTDI suite keeps its absent-cable open test, and the tty suite keeps its non-tty and device-listing tests.